The PPM panel stores the peak-hold marker mode as a bare int in PpmReadings: 0 means off, 1 timed, 2 hold until reset. Only a struct comment records this. The drawing code and the update logic then compare against the literals 0 and 2 in many places, which is hard to read and easy to get wrong if the meaning ever shifts. The mode should be a proper named type, and every check should read as what it means ("off", "timed", "hold until reset"). On-screen behaviour must not change.

Today readings.markerMode is an int defaulting to 1. updateMeters derives it from the snapshot as 2 when ppmHoldUntilReset is set, 1 when ppmMarkerSeconds is positive, and 0 otherwise. The rendering code then tests literals. paintNumbers picks the "MAX" label when the mode is 2 and "HOLD" otherwise, and treats any nonzero mode as hold on. drawChannelColumn and drawChannelRow draw the hold marker when the mode is nonzero. paintColumns shows the hold value instead of the shown value under the same condition. subtitleText writes "no hold", "hold", or a seconds figure.

The field becomes a MarkerMode with named values markerOff, markerTimed and markerHoldUntilReset, and the default stays timed. I keep each comparison shaped as it is now, not equal to off, equal to off, or equal to hold-until-reset. I don't reshape them into switches or into checks for markerTimed. That way every branch keeps its current truth table, and timed still falls into the else and nonzero paths exactly as 1 did. A plain enum rather than an enum class is probably the lighter choice: the names read directly in the panel code, and if the enumerators keep the old 0/1/2 order, any remaining integer read keeps working. I still need to check whether anything else reads or writes markerMode as an int, such as serialisation or a readings comparison, and update it.

All three files change together: the header gets the type, and updateMeters, the subtitle, the row and column drawing, and the numbers all use the names. The continuity check in updateMeters only compares hold values when both old and new mode are hold-until-reset, and that stays the same. A test should pin each of the three snapshot combinations to the right subtitle text, the right MAX/HOLD label, and whether the marker is drawn, matching the old output.